When the report font (DejaVu Sans with Cyrillic) is missing, a headless run with "/report:FILE.pdf" should refuse up front. Today it writes to the instrument or saves the calibration, and only then fails to draw the report. It should name the missing font and package, and it should send nothing, save nothing and leave no file.

Today RunHeadless checks the report before acting only through ReportPathRefusal and a test for whether a writer is set at all. The writer, WriteCalibReportPdf, learns that the font is missing only when it draws. By then the calibration has already been written over the pty or saved to the calibs folder. The core has no fonts or PDF code, so it cannot check the font itself. The program has to hand it a check, just as it hands over the writer. I'll add an optional TCalibReportCheck callback, a field FReportRefusal on the startup object, and a third defaulted parameter on RunFitwellCommandLine. The check runs after the path and writer checks, so an existing refusal message wins. It runs only when the callback is set, so other callers are unaffected.

The program's main passes CalibReportFontRefusal. The CLI test should point fontconfig at an empty folder through extra environment variables. It should run both the write and the save path with a report, expect the font and package message, no frames sent, no .dpcalib file, and an empty reports folder with hidden files counted. The report dialog needs the same refusal, tested in a child process.